The AVM1 decoder has no test showing how it copes with data built to be as costly as possible. A tag can pack thousands of the smallest records a structure allows, or declare counts and sizes at their largest: empty DefineFunction2 or GetURL2 records, Try blocks claiming 65535 bytes, clip actions or button condition actions with no actions. We want proof that decoding such input always ends, produces a number of items that grows only linearly with the data, and never falls back on the emitter's item cap to stop. Otherwise one hostile file could make the viewer slow or flood it with output.

The malformed-input tests today check that odd records decode to defined outcomes, but none of them looks at scale. My concern is the shape where each record is tiny yet the decoder may do more than constant work for it. Examples are a Try whose declared block sizes run past the data, a DefineFunction2 claiming 65535 parameters, or clip action records whose length field is all 0xFF. If any path emits items in proportion to a declared count instead of the bytes that are actually present, output grows faster than input. The emitter's "Too many items: decoding stops here" budget would then be what stops it, which hides the problem rather than bounding it.

I want one table-driven test over several tag kinds: DoAction, DoInitAction, PlaceObject2 clip actions and DefineButton2 condition actions. Most cases pair a small record repeated thousands of times with the version the tag needs. For PlaceObject2 I can reuse kPlaceClipActionsHead, and for the button case buttonHead(10). A lambda that repeats a byte pattern keeps the data readable. I am not writing a separate fuzz harness, because the fixed cases pin the worst shapes I can name and behave the same on every run.

The test should pin three things for each case. First, the item count stays under a linear bound, 8 per input byte plus a small constant; I think that is loose enough for what the decoders legitimately emit per byte and still rules out anything superlinear. Second, `next` moves at least to kDataStart plus the smaller of the data size and 8, so the decoder made progress instead of stalling at the start. Third, no item carries the budget-exhaustion message, so linearity comes from the decoders themselves.

The edge cases I care most about are a single record declaring the largest size with too little behind it, the 65535-parameter function, and the Try blocks whose lengths exceed the data. If any case fails, the matching decoder probably needs to clamp declared counts to the bytes remaining. That would be a separate fix, since this change is only the test.